Several failure paths in the command-line tool report the wrong thing or nothing. If the first erase of an upload goes unanswered, or the module is unplugged during it, nobody can tell whether the module was erased, yet the tool should warn that it may now lack a valid configuration. A `read` into a folder that refuses new files should still write the file, in place, and say so. Ctrl+C during `walk` with the module gone is a module failure, not an interruption. `monitor --log` must append to an existing log and exit 73 when the log cannot be written.

The binary-level tests exercise upload, read, walk and monitor end to end against a simulated module, but several edge cases have no cover. For upload there are cases for failures after the erases, which all expect the "left empty" wording. There are none for a failure on the very first erase. The walk Ctrl+C test only covers a module that answers: it expects the clearing frame row_frames({5, 0}), status 130 and "PRZERWANO (Ctrl+C)". Nothing checks read into a folder that will not take a new file, and nothing checks how monitor's --log treats an existing file or a failing write.

The first erase is the hard one. If the module refuses it, we know nothing was erased. If it is silent or unplugged, the erase was sent and may have happened. Neither "left empty" nor "left intact" is honest, so I want a third outcome with the wording "Moduł może nie mieć teraz poprawnej konfiguracji. Zapisz konfigurację ponownie." The runner probably needs a distinct outcome for this, one that does not fire the module-erased callback. At the CLI level I add silent_first_erase (fail_at = 1, no answer) and unplug_at_first_erase (unplug_after = 1), each expecting the matching cause plus that sentence. The last number in each case is probably the count of requests the module receives, so it is 2: the greeting and the erase.

For read, a folder made immutable stops the usual write-to-a-temporary-then-rename. Rather than fail, the tool should overwrite the existing file in place and print "Zapisano w miejscu: folder nie pozwala na bezpieczną zamianę pliku." after "Konfiguracja odczytana!". The test pre-fills the target with 10000 bytes of 'x', so it also proves the longer old content is cut to exactly the new bytes. Making a folder immutable needs root, so the test skips otherwise. It points XDG_CACHE_HOME into the test directory so nothing the tool writes there lands outside the test folder.

For walk, I loop the Ctrl+C test over a module that answers and one that is gone. When it is gone (unplug_after = 2, after the greeting and the first row), sending the clearing frame fails. That must surface as 74 with "moduł został odłączony podczas polecenia RS485_gift_frame", and the module must have seen only row 5. A failure to restore the board matters more than the fact the user pressed Ctrl+C.

For monitor, --log must append. The test writes an earlier record, BOM and header included. A run that finds no module (69) must leave it byte for byte. A successful run must keep it as a prefix and add only the new row, with no second header. Writing to /dev/full must give 73 and "nie można zapisać dziennika do pliku". A disk that fills mid-run gets a different message, "nie udało się zapisać…", because it happens during the run rather than at the start. To reach that I mount a small tmpfs, needing root and skipping otherwise, fill the log to exactly 4096 bytes, and fill the disk. The next row then needs a new block, and the file must stay at 4096 bytes, so a row is written whole or not at all.

Other tests have to follow. The upload and runner unit tests need the new outcome and warning, and the GUI save needs the same in-place status text. The pieces that take root, making a folder immutable and mounting a small disk, go into small shared test helpers so both suites can use them.